When a command line has a "[" that is never closed, what the interpreter does with it is unclear or silent. I want such a statement not run at all, with an error naming it, while the statements before it still run normally. That way a typo cannot quietly run a half-parsed command.

The interpreter splits a line on semicolons but treats text inside square brackets as protected, so "If(0, [Inc(1);Inc(2)])" stays one statement. I still need to check what happens when the closing "]" never comes. Probably the splitter either swallows the rest of the line or passes the truncated text on to be parsed and run anyway, and it likely says nothing. Neither is acceptable. The line should fail loudly at the exact statement that is broken. Rejecting the whole line would be the blunter choice, but it would throw away statements that were already well formed.

So "Add(1, 1);If(1, [Add(2, 2)" should run the Add, return "2" as the last result, skip the If entirely, and log exactly one line: #ERROR : "]" not found - statement not run: If(1, [Add(2, 2). The test pins both the return value and the complete log contents, so no other message or partial run can slip through. Nested or repeated brackets should still be counted the same way the existing protection counts them. That needs a look when I touch the splitter.